The viewer can't look back at pictures already shown, neither in the single view nor on the tiles of a camera wall. Recent frames should be kept so the user can look back. The memory they use should be one limit for the whole program, shared fairly across every tile and the single view. When a wall is left, its memory should be returned, and a tile opened in the single view should keep its history.

The application object currently owns the document, the message box, the busy cursor, the keyring and the main frame. The single view and the wall switcher get their services at InitInstance time, and nothing keeps past frames. I want one shared budget for history. A separate budget per view or per tile would let sixteen cameras grow without bound, and it couldn't balance their spans against each other. So the budget goes in the app, held as a value member. It must outlive the frame, because the frame's connections hand their shares back when they are destroyed. For that reason I declare it before m_pMainWnd. The members are destroyed in reverse order, so the frame goes first.

I expose GetHistoryBudget so the tests can reach it. I also add a keepHistory setting, defaulting to true, so the cost can be measured. When it is off, a null budget goes to the view services and to WallSettings::historyBudget. The DVR client has to take the pointer and start a fresh history on Start and on SelectChannel, so that stale frames stay out. A test should run a sixteen-camera wall on a small total. It should check that use overshoots by at most about a frame per camera, that all sixteen spans stay close to each other, and that a tile keeps its history when it moves to the single view.